Two desktop tests each ask xdotool by hand which windows a program has visible, each building its own search arguments from the process id. The Pellum diagnostic prints that raw output. The same question should be answered one way, shared by both tests, so the two stay consistent.

Today the Pellum test's close helper gets the process id as a string. When the program survives the close request, it runs xdotool with search, --onlyvisible, --pid and "." and pastes the raw output into the stderr message. The Vexlo test does nearly the same search in its menu check. There it splits the output on newlines and counts more than one window. Two hand-built command lines for one question can drift apart. The Pellum message also shows newline-separated ids inside brackets.

I am moving the search into a shared desktopprograms::visibleWindows that takes a pid and returns a list of window ids. Pellum then joins that list with ", " for the message, and Vexlo compares its size. Both files include desktopprograms.h. The new helper has to drop empty lines so that one window gives a one-entry list, which is what Vexlo's size check needs. A quick check should pin down two cases: a program with one visible window yields exactly one entry, and an opened menu raises the count above one.